Pasting into the document currently accepts only UTF-16 text. A UTF-8 paste, which is what the clipboard usually provides, first has to be copied in full into a UTF-16 string before it reaches the document. For large pastes that doubles the memory used and adds time. UTF-8 text should go straight into the document, with line breaks and undo behaving the same as for any other edit.

Today Replace takes only a std::u16string_view. It calls Splice, which hands that text to Store.Append. Splice also rotates a leading line break when the insert point sits just before a "\n". It does this by building a new u16string from the rest of the text plus '\n', so even the UTF-16 path makes a copy there. The piece store is getting an AppendUtf8 that decodes UTF-8 straight into blocks, so the document needs a way to reach it.

I'll turn Splice and the body of Replace into templates over the text type, with two AppendText overloads choosing Append or AppendUtf8. Replace and a new ReplaceUtf8 (never typed, since it is a paste) both forward to the shared template. Templating avoids duplicating the joins-typing and undo logic. For the rotation, I'll strip the break with remove_prefix and append a separate "\n" piece after the text. That removes the copy for both encodings, and the merge loop can still join neighbouring pieces. The empty-document case then shares the same path, since Tail is skipped when count is 0. Tests should check that a CRLF- or CR-led UTF-8 paste before a generated line's break leaves that line generated, and that an empty document works. They should also cover invalid bytes and multibyte characters.